A program run by the application that starts a Python interpreter through sys.executable gets the application's own executable. Whether that start is then treated as an interpreter depends on heuristics about the environment and the process tree. Those fail for a child that starts after the application has ended, or for an orphan of a double fork with an empty environment. sys.executable, and sys._base_executable with it, should name an interpreter entry called "python3" beside the executable, but only when that entry really is the same executable. Otherwise it should keep naming the executable itself.

Today the program's sys.executable is, as far as I can tell, simply the running executable. Anything that launches sys.executable therefore relaunches the application binary and relies on the entry logic to decide it is an interpreter. The earlier test for that leaned on a stale ZEMTRA_NORVALE_APPLICATION_PID and on a leader process group, which shows how fragile the decision is. A name-based rule is sturdier: a runner started as "python3" is an interpreter. For that to work, sys.executable has to point at such a name, and the bundle has to ship one beside runner.

I only pick the sibling "python3" when it resolves to the same file as the executable. That covers both a relative symlink to "app" and a hard link. A missing entry, an unrelated script, or a link to /bin/sh leaves sys.executable at the executable. Naming a different program would make every multiprocessing or subprocess start run the wrong thing. sys._base_executable must be set to the same value, or code that prefers the base path will bypass the entry. The bundle layout and install step probably need to create the bin/python3 link, and the installed-bundle test should check that sys.executable prints that entry.

The session test should pin down every case by running the test binary as a hard-linked dir/app in a per-pid directory. It builds each kind of python3 sibling in turn and expects either dir/python3 or dir/app, followed by " True" for the base match. The directory is cleared between cases and removed at the end.